The end-to-end smoke run takes a screenshot after the function canvas opens. Today it keeps the first capture that merely looks "varied", so it can save an older, half-painted frame instead of the opened function's coloured node cards. The run also never checks that emoji render in colour. Home's tips use emoji as icons, and a machine without a colour-emoji font shows them as dull one-colour boxes without anyone noticing. The run should wait for and verify that the screenshot shows the node cards in their colours. It should also fail clearly when emoji on Home do not paint in colour.

Right now save_screenshot only takes the window. It loops until kPatience runs out, calls capture, and stops as soon as varied() says the pixbuf is not uniform. The web process paints a little after the page's own frames, so "not uniform" is a weak signal. Any earlier state of the page passes it, including the page before the function view is drawn. After the capture, the only check on the function view is a DOM query that counts three [data-node-card] elements. That proves the DOM state, not what the pixels show. The saved PNG can still be stale.

I want a pixel test tied to a specific element. I'll ask the page for the element's getBoundingClientRect, rounded, and treat it as window pixels. That holds because the page fills the frameless window at scale 1. Within that box I'll count strong hues. A pixel counts when its max channel minus its min channel is at least 80. I'll place it into one of six hue sectors, shifted by 30 degrees so the primaries sit in the middle of their sectors. A sector counts once it has at least three pixels. Text and icons in one colour reach one sector at most. A colour emoji reaches several. This beats extending varied(), which knows nothing about where the interesting element is or what colours it should show.

The capture loop becomes general: the element expression plus a minimum hue count. On each pass I re-read the box before capturing, because layout can still move. I stop when the box has nonzero width and the hue count is reached. For the screenshot, the element is the first child div of a node card, which is the header. It must show at least one strong hue. That means the cards are painted in their colours rather than blank. The old DOM-count check goes away, replaced by a pixel check on that header. I keep the varied() check too.

For emoji, I click the Home button and find the span whose text is U+1F0CF, the joker card. I scroll it to the centre so it is inside the captured window, and require that it exists. Then I wait for at least three hues. The joker paints in four. A tofu box, even one with coloured antialiasing fringes, should land below three. The check reports the hue count it actually saw, which helps when it fails on a machine without a colour-emoji font.

Edge cases to handle. page_box returns an empty box when the element is missing or the JSON is not an array, and the loop then keeps waiting instead of reading garbage. The box is clamped to the pixbuf bounds, so a partly offscreen element doesn't read out of range. Reading p[0..2] assumes RGB channel order, which gdk pixbufs use. If the deadline passes, capture_painted returns the last shot, possibly null, and the caller's checks report the failure. Fractional device scale would break the box-to-pixel mapping, but the frameless window at scale 1 is the premise.

In first_start, the call changes to pass the view. check_emoji runs right after the screenshot and before check_title_bar. Navigating to Home changes page state, so I should make sure check_title_bar doesn't depend on the function view still being open. The new std::min/max with initializer lists and fmod need <algorithm> and <cmath>. The test should pin down that the saved screenshot shows coloured node-card headers, and that a Home emoji paints in at least three strong hues.